The Submit Claim dialog does not size itself to its contents. Its form sits in a scroll area so the buttons stay visible. But when the claim type changes, a member is looked up, an error appears, or the result box is shown, the dialog keeps its old height. The form either scrolls when there is plenty of room or leaves empty space. I want the dialog to be as tall as its form and to follow it as sections appear and disappear. It should stop short of the main window's height, or the screen's if there is no parent window, and only taller forms should scroll.

Right now the constructor builds a QScrollArea with widgetResizable set, a form widget inside it with a QVBoxLayout, and the buttons outside it. Nothing ever tells the scroll area how tall it should be. The layout gives it whatever default it likes. Several things later change the form's height: the claim-type handler toggles m_medical for bereavement, setError toggles m_error, the lookup coroutine shows or hides m_memberBox, and showResult fills and shows m_resultBox. None of these resizes the dialog. A scroll area does not pass its child's size hint up to the layout, so the dialog never grows or shrinks on its own.

I'll keep the scroll area, because long forms still need it. I'll add one private helper that sets the scroll area's minimum height from the form's sizeHint and then calls adjustSize on the dialog. That needs members for the scroll area and the form, set when they are built. The height is clamped. The lower bound is 200. The upper bound is the host window's height less 140, where the host is the parent widget's top-level window, or the available height of the screen if there is no parent. The 140 probably leaves room for the buttons and the frame. When that room comes out under 200, the std::max keeps the bound at 200 so std::clamp never gets an inverted range. Setting a minimum rather than a fixed height lets the user still drag the dialog taller.

Every place that changes what is visible must call the helper. That means the constructor just before loadFacilities, the claim-type handler after it toggles m_medical, setError, the lookup result after m_memberBox is updated, and showResult. Calling it from setError covers both setting and clearing an error. The lookup coroutine runs after an await, so it must make the call through the QPointer self, like the code around it already does.

A test should check that the scroll area is at least as tall as the form's size hint after the dialog opens in a large parent. It should check that the dialog grows after a successful lookup or a shown result. It should also check that in a short parent the scroll area stays capped and the form scrolls.